Job scripts cannot draw text. A `text` line is rejected with "text lines are not played yet". There is also no way to choose a font. This means a script cannot reproduce what an application prints when it prints strings, such as drawing labels, titles or notes. Scripts should be able to select a font by family and height, optionally with escapement, weight, width, italic, underline and strikeout. They should also be able to draw either a UTF-8 string or a run of glyph indices at a point, optionally with an opaque background. Malformed lines should fail with clear messages, and the documented examples should include text.

Today the reader treats `text` as a reserved keyword. It routes it to a handler that only fails with "<keyword> lines are not played yet". The point of that is to make scripts written ahead of text support fail plainly. The tests for the reader pin that message in the bad-line table, so that entry has to go. Nothing in the state carries a font, and a call has no place for a string. So text needs three things: a new `font` line that changes the drawing state, a `text` line that produces a call of a new kind, and the player realising fonts and calling the device context's text output.

For the model, I want a font record in the state, much like the brush and the clip. Every later `text` call copies it, together with the brush colour, the clip and the mix. Another option is to put all the font words on each `text` line. But that doesn't match how an application selects a font once and draws many strings, and it would make the lines unwieldy. A height of 0 can mean "no font yet". Then a `text` before any `font` fails with "text needs a font: a font line comes first". `text` outside a page should fail the same way other drawing calls do there.

The font line's optional words are parsed with a small table. Each entry gives the name, what the value is called in messages, its range, and the member it sets. The flag words italic, underline and strikeout sit beside it. The edge cases are:
- Each word may appear only once ("a font takes weight once").
- A value word at the end of the line needs a value.
- An unknown word lists the accepted ones.
- Quoted words are never keywords.
- An empty family is rejected.
- Height is limited to 1 to 8191, and width likewise. Width 0 is the face's own, so it is the default and can't be given explicitly.
- The angle is limited to -3600 to 3600 tenths of a degree.
- Weight defaults to 400.

The text line takes X Y and then either a quoted or bare string or `glyphs` followed by indices, with an optional `opaque #RRGGBB` after either. A quoted "glyphs" must stay text. The string has to be valid UTF-8 and non-empty, and it is held as UTF-16. A line draws at most 8192 characters or glyphs. Glyph indices must lie in 0 to 65535. `glyphs` with no indices is an error. Stray words after the string fall back to the form message.

The tests need to pin down several things. The test must check every font field carried into the call, including a non-ASCII family. It must check that the defaults return when a later font line omits them. It must check the brush colour in 0x00BBGGRR form and the mix. It must check that a hex glyph index such as 0x25 is read, the negative origin, the opaque background, and the quoted-word rule. I'll give each failure message its own row in the bad-line table, with line numbers offset by the extra font line. The documented-examples test should read a sixth block and find at least three text calls, so the documentation needs a text block too.

Beyond the reader, the player has to name the new kind. It should realise each distinct font once and reuse it across lines, as a selected font would be. It then calls the device context's text output with the clip, the brush and the mix. An engine test should check that realised text whose glyphs straddle two bands comes out with the same ink as drawing it whole.